When a member saves a vehicle, new or edited, whose plate another of that member's vehicles already has, the editor writes it without a word, so duplicate plates slip in unnoticed. Before such a save, the user should be asked and nothing written unless they agree. The question comes only after the save question and the boxes' own checks. A vehicle keeping its own plate, or sharing a plate with another member's vehicle, should not prompt. Separately, locking or unlocking the editor loses the focus highlight on the current box; it should stay.

Today `yenikayitekle` reads the boxes through `readBoxes` and goes straight to `store_.insert`. `kayitguncelle` does the same with `store_.update` once it has the record number. Nothing compares the plate in `edt_plakasi` against the member's other vehicles. I want one helper, `plateMayBeSaved`, that both paths call after the boxes' checks and before any write. It asks `vehicle::otherVehicleWithPlate` with the database, the plate text, `shared().SIRKET` and the vehicle's own number. The number is `std::nullopt` for a new vehicle and the record's number for an edit, so a vehicle keeping its own plate is never counted. The result is an optional of an optional id. An empty outer value means the lookup failed and was already reported, so I stop. An empty inner value means no other vehicle has the plate. Otherwise I ask `kAskSamePlate` with the other vehicle's id, and a No returns false so nothing is written and the editor keeps its mode. Keeping the lookup in the vehicle layer rather than querying from the form matches how `store_` already does the writing.

In `kayitguncelle` the call has to come after the `kUpdateFoundNothing` check, since I need `*number`. The test should check that a bad price stops the save before the plate question, and that No and Yes work for both new and edit. It should also check that another member's plate and the vehicle's own plate ask nothing, and that after No the header, the plate text and `KAYITISLEMTURU` are unchanged.

Separately, `ekraniac` and `ekranikilitle` call `form_->setLocked`, which probably repaints the boxes and wipes the aqua focus colour. Calling `keepHighlight` afterwards repaints the last highlighted box.